OCIBreak does nothing to interrupt a running call, so a long statement execution, fetch, LOB operation or wait on another session's lock cannot be cancelled from another thread. The call should stop promptly and fail with ORA-01013, as real Oracle does.

Today the handle registry only offers find, which takes the registry mutex, looks up the pointer and releases the lock before returning the raw handle. That works for the thread that owns the handle. OCIBreak is different: it arrives on another thread and must reach the session while the owner might be logging off or freeing the handle. If the lookup is followed by a delete on the owning thread, the breaking thread can touch freed memory. So I want a visit(pointer, fn) that runs fn while the registry mutex is still held. A matching retire() removes the handle from the registry before the delete. Then freeHandle and OCILogoff retire first, and a visitor either sees the live handle or finds nothing. The destructor retires as well, so the erase just happens twice, which is harmless.

On the session side, calls register through Session::Call. requestBreak only acts while a call is running, sets the flag, interrupts every tracked SQLite connection and wakes any pause. SQLITE_INTERRUPT then maps to 1013. The busy handler must now poll in short steps so that a break is noticed quickly. Tests should cover four things: a break during a blocked lock wait, a break during a fetch, a break with no call running (it must be ignored and not poison the next call), and a break racing OCILogoff.